Some recorded pictures pass the existing format check yet make painting hang. Their record layout is well formed, but the numbers inside are absurd: coordinates far beyond any page, enormous pen widths, tiny or huge dash lengths, transforms with huge scales or shifts or a perspective part. The stroker and filler then run practically forever. Pictures should be accepted only when the values that reach drawing are plausible for a real page, and rejected otherwise. Ordinary pictures written by Qt must still load unchanged.

Today the picture check parses the stream and, for each record, calls `RecordExact`, which confirms that the record has the layout this Qt writes. For pens, `PenExact` also checks the style bits, a width between 0 and 1e6, and dash entries between 1e-3 and 1e6. Nothing else looks at the values. An ellipse rectangle, polyline points, path elements, a brush origin, an image target rectangle, or a world or brush transform can hold any finite number, or even NaN. The layout is right, but the geometry makes the stroker and filler do astronomically much work.

I want to keep `RecordExact` about shape only, and add a separate per-record pass over the values that actually reach drawing. The loop at the end of the check runs it after `RecordExact`. Short-circuiting means it only sees records whose sizes are already confirmed. Even so, `Double` returns an optional, and `InRange` rejects an empty value, so a short read simply fails. Clamping at draw time or adding a paint timeout would touch the renderer and still leave the stored data unchecked. Rejecting up front fits the existing design, where anything doubtful is refused.

The limits are page-sized. Coordinates must lie within ±1e6, which is generous for page units or pixels. For affine matrices, the four linear terms must lie within ±1e4 and the shifts within ±1e7. The projective terms must be exactly 0, 0, 1, so perspective transforms are refused. I tighten the pen too: width goes to at most 1e4 and dashes to between 0.1 and 1e4, because a 1e-3 dash on a long line still means a flood of segments. The pen also carries a transform, which I check with the same affine rule at offset 11 + 12. Brushes hold theirs at offset 12, and a transform record holds one at offset 0.

Each record type needs its own offsets. Ellipses and the image, pixmap and tiled-pixmap rectangles are four doubles from offset 0. Brush origin and text item are a point at offset 0. Polylines and polygons have a count, then 2n doubles from offset 4. Paths and clip paths have a count, then 20-byte elements, with x at offset 8 and y at offset 16. A missing count fails for these list records. `InRange` already rejects NaN and infinity. A width of 0, a cosmetic pen, stays allowed. Other record types pass through. Whether other records carry numbers that reach drawing still needs a look, as do the exact pen and brush offsets against the writer.

Tests should pin the boundaries. An ellipse at 1e6 is accepted and one past it is rejected. A NaN polyline point, an out-of-range path y, and a transform with a nonzero projective term are rejected. A pen width of 1e5 and a 0.05 dash are refused, although the old limits accepted them. A normal picture recorded by Qt still passes.